Saving a preset fails silently. When the file cannot be written, for example because the folder does not exist, part of the path is a file, a folder already has that name, the disk is full or read-only, or permission is missing, the user gets no message and cannot tell what went wrong. A name that fits the file system can also fail to save, only because the hidden temporary file used during the save gets a longer name. Every failed save should say which file could not be written and why, in plain words, and leave nothing behind. The longest name the file system accepts should save.

Today replaceFileAtomically returns a bool. It refuses early when the target has no file name, when the parent is not a directory, or when the target is a directory. Otherwise it opens a hidden temporary file next to the target with O_EXCL, writes, fsyncs, closes and renames it over the target. If any step after the open fails it unlinks the temporary file and returns false. Each of those false returns throws away errno, so the caller only knows that the save failed. The temporary name is "." plus the full target name plus "_temp" plus a hex number, which is always longer than the target name. A target whose name is close to the file system's limit therefore fails at open with a too-long name, even though the preset itself would fit.

I want the function to return a std::error_code taken from the step that failed, and return an empty one on success. Only the first error counts. If the write fails, I keep its errno and skip fsync and rename. A failed close is recorded only when nothing failed before it. I drop the early isDirectory checks and let the system calls report the error: open gives ENOENT or ENOTDIR for a bad folder path, and rename onto an existing directory gives EISDIR. That way the caller gets the real cause and no guessed one. An empty file name still has no meaningful target, so I report EISDIR for it myself.

For the name length, I ask pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when it returns nothing usable, which probably happens when the folder is missing. If the target's own name is longer than the limit in UTF-8 bytes, I return ENAMETOOLONG right away. Otherwise I build the temporary name by cutting the target name one character at a time until the leading dot, the name and the suffix fit. Cutting whole characters keeps UTF-8 sequences intact. If nothing of the name is left, the temporary is just the dot and the suffix, which still fits. I put this in its own function, temporaryFileFor, that takes the number and the limit, so it can be tested without randomness. Random names with O_EXCL still keep concurrent saves apart.

The caller, savePresetFile, has to turn the error into a message: the full path of the file it tried to write, followed by a reason matched to the errno value, with the system's own message as the fallback. showPresetProblem probably needs a title argument so that save failures and load failures can be told apart, and the existing load messages get their own title.

The tests should pin down one message per failed save. Each message must start with the quoted target path and contain the right reason for a missing folder, a file inside the folder's path, a name that is too long, and a directory in the way. After all of those, the folder must hold nothing it did not hold before. A separate test should show that a name at the file system's limit saves and leaves no temporary file behind.